The helper that runs several child processes taking a lock over and over lives inside one test file. The new tests for the block list's holders need it too, and some need the children to start at staggered times. It should be shareable across lock tests and report failure when a child never starts.

Today `Loopers` is a class local to one test file. It forks n children that each call `body` once, write a byte to a pipe, and then loop on `body` until the destructor sends SIGKILL and reaps them. Its setup failures go through `EXPECT_EQ`, which ties it to gtest and lets a test carry on after a failed `pipe` or a short read. I want to move it into the shared probe header next to `ForeignLock`. That way the new holders tests can use it. I am adding an optional `stagger_us`: child i sleeps i × `stagger_us` before its first call, so openers arrive one after another rather than all at once. The default of 0 keeps the current call sites unchanged.

In the shared version, setup failures throw `std::runtime_error`, as I expect the rest of that file does. I make the pipe `O_CLOEXEC` and flush stdio before forking so buffered output is not written twice. Copying has to be deleted, because a copy would kill and reap the same pids twice. The header needs `<vector>`, and the implementation needs `<signal.h>` for `kill`. The old copy of the class then comes out of its test file. A test should check that the constructor returns only after every child has run `body` at least once, and that no child is left after destruction.